Block references are slow to measure, and some callers get the wrong box. Today, measuring a reference walks every entity of its block and adds up their own extents each time. A block that is referenced many times gets measured from scratch for every reference. There is also no way to get the box of recorded primitives as they sit once a reference's transform places them. The box should come from what the block actually draws, placed by the reference. Without it, callers measure again or use boxes that do not match the drawing. Separately, the plan outline code needs the four corners of a recorded text's cells on their own.

Right now `graphicsExtents` takes only the recorded graphics and boxes them where they lie. Polyline and polygon points go straight in through `addPoints`. `addArc` finds the arc's extremes from its center, major and minor axes. `addText` puts the four corners of the text's cells into the box. None of this can place the primitives first. So to get a reference's box from graphics recorded once in block space, I have to transform every primitive before measuring. Transforming the finished box instead would only give an axis-aligned box around a box. That is too loose for rotated references and wrong for arcs, whose extremes move when the axes rotate.

So I give `graphicsExtents` a matrix that defaults to identity, so existing callers keep their behaviour. For points and text corners I transform each point before adding it. For arcs I copy the arc and transform its center and both axes. Then the existing derivative-zero search runs on the placed ellipse, which keeps the extremes exact under rotation, non-uniform scale or tilt. The text corner computation becomes a public `textCorners`, returning the points in ring order: base left, base right, top right, top left. The plan outline code can then walk them as a closed ring, and the box loop just transforms each one. That means moving it out of the anonymous namespace and declaring it in the header with `<array>` and the matrix include.

Tests should pin down a few things. With the default argument, the boxes should be exactly as before. A rotated quarter arc should get its true extremes, not the box of its endpoints. Non-uniform scaling should turn a circle into the right ellipse box. The text corners should come back in the stated order.